Our same-file check gives the wrong kind of answer through FUSE, in both directions. Two unlisted names that no disk could ever join, such as a.img and b.img in one folder, come back as "can't tell", so writers get blocked for nothing. Yet a bindfs mount of the archive's own folder is another device, and there SELF.IMG is reported as a different file from self.img, so an overwriting extraction can destroy the archive. 8.3 short aliases are not considered at all.

A doubt should arise only where some disk really could join the names.

Lock file names also break. The current form is the folded name plus ".lock". It fails for very long names and for names whose fold grows. It can start with "-", and it looks like an ordinary file. Any file the disk accepts should be lockable, with a short lock name that is unmistakably ours.

Today same_file over two PathFacts works like this. Equal final paths mean Same, and a mismatch in existence means Different. When both paths exist and both sides let ids decide, device and id settle it. Otherwise it says Different only if both names were confirmed by a listing, and Unknown in every other case. Names that do not exist yet are Unknown when their wide fold keys match.

The blanket Unknown for unconfirmed FUSE names ignores the names themselves. If the wide fold keeps two paths apart, no case-insensitive disk can join them. The exception is an 8.3 short alias like LONGNA~1.IMG, which stands for some other long name. So on one device, unconfirmed names should be Unknown only when they fold alike or either path holds an alias component anywhere, folders included, as with PROGRA~1. Otherwise they are Different.

The opposite hole is the confirmed-on-both-sides shortcut. A bindfs mount of another folder shows one file under a second device with a different path prefix. A listing there confirms SELF.IMG, and the real folder confirms self.img. When the devices differ and either side goes through FUSE, I can't compare whole paths, because the prefixes differ by construction. Instead I compare only the filenames' fold, plus the alias test. That means ids-versus-FUSE and FUSE-versus-FUSE on two devices with alike filenames become Unknown. Different filenames, or different folders on one device, stay Different.

I also want two named helpers, may_be_same and surely_same. They let callers state which way they settle a doubt instead of comparing enums ad hoc. The header comment should describe the new meaning of Unknown. Callers that count Unknown still need a look, especially extraction, which has to refuse an entry that may be the archive.

For the lock file, the folded name plus ".lock" can exceed the name-length limit. A name at the 255-byte limit already hits it. Hangul syllables that decompose into jamo and Ⱥ, whose fold takes an extra byte, push past it too. A leading "-" is awkward on command lines, and "gta3.img.lock" could be a real user file. Rather than truncating the fold, which would let distinct names collide, I'll build the name from three parts:
- a readable start of at most 32 bytes, restricted to lowercase letters, digits, '.', '_' and '-';
- "~" and a 32-digit lowercase hex digest of the folded name;
- the ".zedireve-lock" suffix.

The start must never begin with '-'. The digest keeps spellings that fold alike on one lock while separating everything else. An is_lock_file_name predicate recognises exactly this form, probably so listings can skip our own locks. It should reject uppercase, a digest that is short or uppercase, a readable part over 32 bytes, a leading '-', and trailing extra suffixes. I'm not yet sure who calls the free lock_file_path today; that needs a check.

The tests should pin down each sameness case in a table, run in both argument orders so the answer is symmetric. The table needs each of these:
- one id and two ids;
- one path seen twice;
- both listed;
- unlisted names that are apart, in other folders, and alike;
- a dotless i;
- a file alias and a folder alias;
- two mounts, alike and apart;
- two FUSE mounts;
- missing names, alike and apart, and one side missing.

It should also check the two helpers. For locks, the tests should show that:
- the readable start is right and spellings share one lock;
- locks are kept apart across folders;
- a run of long and odd names, including "-rf .img" and an emoji, each gives a distinct lock name of at most 80 bytes with no leading '-', and each can really be acquired.

Finally, a table of short-alias forms should cover the edges. The bad cases are a missing base, a missing digit, a base over 8, an extension over 3, two dots, an empty extension and spaces.